When capture fails, say because no sound server is running, the program only shows its fixed error box and then ends. A user who started it from a terminal never learns what is actually missing. The real cause should also appear on the terminal, while the box stays as it is.

Right now Fatal(WaveResult code) calls DoError(code), then Ui().EndProgram(), and aborts as a backstop. A bare result code cannot say "there is no sound server", so that knowledge stays inside the driver. The driver interface is getting a virtual FailureCause() that returns an empty string by default. Fatal can ask Driver() for it and, when the string is not empty, print it to stderr before the box appears. I prefix the message with program_invocation_short_name, and that needs <cerrno>.

I am not rewording the box itself, because its fixed text and codes probably matter elsewhere. I flush stderr right away, because EndProgram and std::abort may never return control and a buffered line would be lost. An empty cause prints nothing, so drivers that do not override FailureCause() behave exactly as before. The POSIX driver still needs its override checked. A test should pin that a non-empty cause reaches stderr once and that an empty one leaves stderr silent.